User phrases that the program writes are offered for their abbreviation, but two things are wrong. A phrase stored with an escaped "\n" appears with a literal backslash-n instead of a line break. The phrases also do not appear in the order of their saved positions. Users who arrange multi-line phrases expect to see them formatted and ordered the way they set them up.

The test UserPhrasesWrittenByTheProgramAreOffered currently checks that "墨川\\n输入法" and "第二个" are somewhere among the candidates for "tvrx". Its comment says order is the engine data's business, because the shipped schema reads the position column as a weight. So today the stored escape reaches the user unchanged, and position works only as a ranking hint. What I want is for each switched-on phrase to sit at its position and for the stored "\\n" to become a real newline when offered. The fix probably belongs in how the phrase data is written for the engine, or in the schema settings that read it, maybe both. I still need to look at that code to decide where to unescape and how position becomes a fixed rank rather than a weight.

The test should pin down the exact order: candidates[0] is "墨川\n" followed by "输入法" with a real line break, and candidates[1] is "第二个". It should assert at least two candidates first so the indexing fails cleanly. The check that the switched-off "关掉的" never appears for "tvry" stays as it is. The earlier test's WriteFile call only needs rewrapping for line length.